When more than one board is plugged in, the recorder always takes the first one listed, and after the board is lost it may come back on another. Users need to name the board they want, by port name or by USB serial number, so a given device is recorded every time.

Today PortListing::systemPorts turns each QSerialPortInfo into a PortCandidate holding only the system location and the vendor and product identifiers. Nothing in a candidate tells two boards of the same kind apart except the path, and paths can change when a board is unplugged and plugged back in. BoardLink is to take a wanted board, by port name or USB serial number, both at the first search and after a loss. For that the candidate has to carry the serial number. I give PortCandidate a serialNumber string and fill it from info.serialNumber() when listing the system's ports.

boardAt builds test candidates with brace initialisation, so it may pass the new field too; an empty QString stands for a device without a serial number. Other places that build PortCandidate probably need a look as well. Tests should check that a candidate's serial number comes through. They should also check that, with a wanted board set, a board matching it by serial number is taken over one listed ahead of it, and that an empty wanted name still takes the first board listed.